The least riding minutes between neighbouring stations, which the multi-route search uses for its goal bound when every train is switched on, are filled into the timetable index lazily, from inside a const query, the first time that query runs. So the shared index has to carry mutable fields, and a search that looks read-only quietly writes to it. Two searches running side by side could both try to fill the table. I want the table to be complete as soon as the timetable index exists, so the index stays fixed after it is built and the goal-bound query only reads it.

At present, `minutesToGoalBoundIndexed` goes through `leastRidesIndex()` when every entry of `use` past the first is non-zero. That helper fetches `timetableIndex()` and treats an empty `leastRidesIntoStart` as "not drawn yet". If the table is missing, it walks `departuresIntoStart`/`departuresInto` station by station. It relies on the departures into one station coming grouped by the station before it, so neighbouring entries with the same `from` fold into one `LeastRide` holding the least `rideMinutes`. It does all of this on a `const TimetableIndex&`, which is only possible because both fields are declared `mutable`. This is a first-use side effect on shared state, and it is what I want to remove.

The code itself offers two ways out: keep the lazy fill and guard it, or build the table once. Building it inside `buildTimetableIndex` is simpler and costs only a single pass over `departuresInto`, which is already grouped by then. So I move the loop into a builder that takes a non-const `TimetableIndex&` and call it from `buildTimetableIndex` after the departures-into grouping is done. I still need to check exactly where that call goes. The fields then lose `mutable`, the declaration of `leastRidesIndex` goes, and the header comment stops saying the table is drawn when first needed. In the query, the all-trains branch reads `index.leastRidesIntoStart` and `index.leastRidesInto` directly, probably through the `index` reference the function already holds. Nothing marks the table as unbuilt any more, because it is always built with the index. I also keep the ride minutes as `std::int32_t` throughout, so the `min` needs no cast.

A test should pin down several things. The all-trains bound must equal the bound from the per-record path with every train used. Several departures between the same pair of stations must collapse to their least minutes. A station with no departures into it must give an empty range. Repeated goal-bound queries must return identical results.